When a date box showing no date is typed into, the first digit immediately sets the box to today's date. If the user then takes that digit back with Backspace, types only a lone "0", or the screen moves the focus away, the box is left holding today's date instead of being blank again. A blank box should hold no date until what was typed is actually read. While digits are being typed, the untouched parts should still show today's values. If nothing that counts remains, the box should show and read no date. Stepping a blank box should still start from today.

Right now `digit()` calls `startFromToday()` as soon as a digit lands in a box that `showsNone()`, and `showsNone()` just tests `held_`. So the first keystroke commits today's date to `held_`. From then on `read()` and `partText()` fill the untyped parts from that held date, and nothing can return the box to blank. Backspacing the digit, a lone "0" that does not count, or the screen taking the focus all leave today's date held. That is the bug: the box treats starting to type as choosing today.

I want the fallback for untyped parts separated from what is held. I'll add a `base()` that returns `held_` when it is valid. Failing that, it returns `today()` when any part has digits in it, and otherwise an invalid date. `partText()` and `read()` take day, month and year from `base()` instead of `held_`. `showsNone()` becomes "`base()` is invalid", so moving between parts works once something is typed. `digit()` then no longer needs to call `startFromToday()`. Forcing a held date in the digit path is exactly what I'm removing, so the alternative of clearing `held_` again on Backspace or focus loss is worse. It would need every exit path to remember whether the date was really chosen.

`read()` needs care. It still refuses a three-digit year first. It returns an invalid date when nothing is held and no typed part counts, so a lone "0" or emptied digits read as no date even though `base()` may briefly be today for display. Otherwise it builds the date from `base()` as before, clamping the day to the month and the whole date to the bounds. `step()` now reads first. A refusal is returned as `Refused`, and an invalid result means the box shows none, so it starts from today as it did before. A blank box with a half-typed year now refuses a step instead of jumping to today, which matches how a held box behaves.

The widget around the model probably renders from `date().isValid()`. It has to switch to whether the typing's text is empty, since a blank box being typed into has text but no date. Qt also writes the earliest and latest dates into the box while measuring its size hints. While a blank box is being typed into, that could look like a date being set from outside, so the measuring should count as the box driving itself. The rules model used by the tests needs the same `base()` treatment so the two stay in step. The header comments on `read()` and the typing rules should say that a blank box holds none until what was typed is read.

Tests should pin down that "3" then Backspace then Tab, "0" then Tab, and "3" with the screen moving the focus each leave the box blank with no date. They should also check that digits typed into a blank box show over today's other parts, and that stepping a blank box still lands on today.